The output command wiring currently reaches through the main-window interface for everything it uses. That includes the invoice, the typed actions, the program and print settings, the option values, saving the sheet settings and the preview page widget. As a result, the interface hands out most of the window, and any helper holding it can take whatever it likes. I want the output wiring to receive the parts it needs when it is set up. The window interface should shrink to what a helper may ask of the window itself. The printing, preview, export and multi-printer behaviour must stay exactly as it is.

Right now the output wiring's `Wiring` struct keeps an `IMainWindow &` and pulls from it on demand. It calls `window.invoice()` to build the report and for the screenshot file name. It uses `window.actions()` for every action it connects and for `actShowEmptyCustMsg`, and `window.printSettings()` in `settings()` and for the ribbon controls. The multi-printer choice goes through `window.settings()` and `window.SaveSheetSettings()`, the dialog start folder through `window.options()`, and the preview host through `window.pageWidget(tsPreview)`. `WindowHost` likewise holds the whole window just to read the customer name and one checkbox.

The cause is the breadth of `IMainWindow`. It describes itself as handing out no part of the window but the page, yet it exposes the invoice, actions, three kinds of settings, the settings files and page lookup. I am narrowing that interface so the wiring code states its real dependencies, and this file has to stop using those accessors.

My approach is to give the wiring its parts up front through `OutputWindowParts`. That means pointers for the invoice, actions, settings, print settings, options and the settings files, plus the preview page. `Wiring` dereferences them once into reference members: `invoice`, `actions`, `mainSettings`, `printSettings`, `optionValues` and `files`. Every use then goes through `w->...` instead of `w->window....`. For saving I depend on a separate `ISettingsFiles` interface rather than keeping save and load on `IMainWindow`. That keeps the window interface free of file concerns, and the window class can implement both. `WindowHost` takes a `const Invoice &` and a `const MainWindowActions &` directly. One alternative is adding narrower getters to `IMainWindow`, but that only renames the problem. `window` itself stays in the wiring because dialogs, panels and timers still parent to `window.widget()`, and `events()` still drives `sheetLoaded` and the theme changes.

Member order in `Wiring` matters. `report` is constructed from `invoice`, and `host` from `invoice` and `actions`, so those references must be declared, and therefore initialised, before `report` and `host`. I place them right after `window`. In `WireOutputCommands`, `parts.status` and `parts.previewPage` must be copied out before `parts` is moved into the `Wiring`, because after the move they should not be touched. The page pointer is dereferenced for its layout, so the caller must pass a real page; passing null would be a wiring error. The lambdas capture `w`, whose lifetime is tied to the returned shared pointer, as before. The references inside it point at objects owned by the window, which outlives the wiring.

Elsewhere, the main window's `invoice()`, `actions()`, `settings()`, `printSettings()`, `options()` and `pageWidget()` lose their `override`. The window also becomes an `ISettingsFiles`, and `IMainWindow` drops those members along with the includes and forward declarations they needed. The exchange wiring needs the same treatment: it should take `Invoice &` and `const MainWindowActions &` explicitly. Whoever builds `OutputWindowParts` has to fill in the new fields, and other helpers that still call the removed accessors through `IMainWindow` will fail to compile. Each of those needs a look.

A test should build the output wiring with a fake `IMainWindow` that offers nothing but `widget()`, `events()` and the remaining members, plus separate fakes for the parts. It should check three things. Choosing printers writes `MultiPrinterSelected` and calls `SaveSheetSettings` on the files fake, and a failed save shows its message through the prompts. The customer check reads the given invoice's `CustName` and the given action's checked state. The preview lands on the page that was passed in.